The character document's item-list operations are still named in the PascalCase style (AppendItem, DeleteItem, ItemListCount, IndexOfItem), while newer free functions around them such as buildCellTables and compareCharacters use lowerCamelCase. Placement helpers like PutItemAtPlace and RemoveItem sit in between. Readers and callers have to guess which style a given item operation uses. I'd like the item-list operations, and the placement helpers built on them, to follow the lowerCamelCase convention, so callers write appendItem, deleteItem, itemListCount and indexOfItem. Behaviour must not change. Every caller, including the tests, has to keep compiling.

CharacterDocument keeps its items in file order in m_items and exposes ItemListCount, AppendItem, DeleteItem and IndexOfItem as thin wrappers over the list's size, append, erase and indexOf. AppendItem returns a reference to the stored item, which callers rely on because items keep their address while listed. The placement code builds on these wrappers. Its free functions TypeChangeCheck, PutItemAtPlace, RemoveItem and ChangeItemType are PascalCase, while takeOut and buildCellTables in the same place are already lowerCamelCase. The comparison tests in this file call AppendItem and DeleteItem to build before/after documents for compareCharacters.

The problem is only the naming. The list-management API grew in two styles, and the mix shows up right next to each other: a loop bound of ItemListCount inside buildCellTables. I am renaming the list operations and those placement helpers to lowerCamelCase. I am not touching their signatures, return types or bodies. In particular appendItem still returns VarkanItem&, and indexOfItem still returns the list count when the address is not listed. The comment above it has to say itemListCount() so it does not point at a name that no longer exists.

I am deliberately stopping at the item-list layer. Item(index), GetItemCount, SetItemCount, SetWaypoint, the VarkanItem accessors and PlacementCheck keep their current names. Item(index) stays as it is because renaming it would spread into every item accessor call. Item's two overloads, const and non-const, are untouched. GetItemCount/SetItemCount are the stored header count, which is a separate thing from the list size, and they probably belong with the other header field accessors whenever those get renamed. I considered keeping the old names as forwarding aliases to soften the change. But every caller is inside the project, so a clean rename is simpler and leaves no second spelling behind.

The rename has to reach every caller. In this comparison test, that means the base() fixture and the cases itemAdded, itemRemoved, itemMovedToListEnd and itemsReordered. It also covers the area-ordering test, the equal-items pairing test and the full reversed list test, which loops down from itemListCount() and rebuilds the document with appendItem. Elsewhere it reaches the withItemsEverywhere fixture, the cell and placement tests, takeOut, putItemAtPlace and buildCellTables. There are probably other callers too, such as windows that refer to listed items or the placement and type-change UI calling the renamed free functions. Those still need a search so nothing is left on the old names. Any header declaring the free functions must change in step with their definitions.

One edge case matters. takeOut compares indexOfItem against itemListCount to decide whether to delete. Both names must change together, or the guard and the not-found convention drift apart in the comment and the code. The reversed-list test also relies on the post-decrement loop over the unsigned count. That loop is unchanged apart from the name.

No new test is needed because behaviour is identical. The existing expectations are the check: item added/removed lines, moved items with their positions, and "Item order in the file changed". They must keep passing unchanged with the renamed calls. A full build of all targets is what shows that no caller was missed.